Two dialogs behave badly for keyboard and mouse users. The Control Panel floats in the workbench, but its frame cannot be dragged to resize it, and the variable selection dialog should resize the same way. Also, on the Variable page of the model and in the variable dialog, pressing Alt with a label's underlined letter does not reliably reach the control the label names. Alt+N should go to the name box and Alt+T to the Type list. Both dialogs should be resizable, both mnemonics should work in both places, and tests should hold this in place.

Dialogs here are built from templates that tests look up with dlg_find_template after every_template or register_every_template. For the Control Panel (dlg_control_panel) and the variable dialog (dlg_variable_dialog), the fix is that both templates carry WS_THICKFRAME. I am giving the panel a sizing frame because it floats in the workbench like the variable dialog. I still need to check the panel resource to see whether it sets another frame style that conflicts, and whether its contents relayout when the window grows.

The mnemonic problem belongs to how Windows dialogs handle Alt+letter. IsDialogMessage finds the static text whose ampersand letter matches, then moves focus to the next tabstop control after it in template order. So if the "&Name" or "&Type" label sits in the wrong place in the template, or the letter is not marked, focus lands on the wrong control. The fix belongs in the order of the Variable page template (dlg_page_variable) and the variable dialog template, so that each label comes directly before idv_name or idv_type. The other option is to handle WM_SYSKEYDOWN in the dialog procedure, but that would duplicate what the dialog manager already does and would need to be done again for every page.

For the test, the resize check only has to read each template's style bits. The keyboard check has to really drive the dialog. I create each template as a visible popup, clearing WS_CHILD because the page is normally a child. I use stand_in_for_program_classes so that custom control classes resolve, and quiet as the dialog procedure. Then I put focus on idv_name, send a WM_SYSKEYDOWN for 'T' and then 'N' through IsDialogMessage, and check where focus ends up. Starting at the name box makes sure Alt+T actually moves focus, and focus is put back on the name box before Alt+N.

On the edge cases: both templates share the idv_ ids, so one loop covers both. The failure message should print the template id and the id of the control that got focus, so a mismatch is easy to read. The test has to call test_driver::reset at the end, like the tests around it.